The settings that a configuration file carries are split in two today. Some live on the keyboard definition. Others, such as the config file name, serial number, repeat delay and rate, debounce time, max scan row and pointing device, sit in a separate "shown settings" object that the main window keeps. Every save, text report and round trip has to be handed both objects, and it is easy to pair the wrong ones. The definition alone should hold every setting, so that writing a file or a report needs only the definition. The benchmarks, tests and fuzzer should follow the same shape.

The benchmark file builds one static definition in `FullDefinition()`: it flattens the strings and sets `NumberOfStrings` to `model::kStringCount` and `BeepLength` to 100. A second helper, `FullShown()`, returns a `model::ShownSettings` with `ConfigFileName` set to "bench.DAT" and `SerialNumber` set to "SN-BENCH-0001". Every encode, write and report benchmark passes that shown object next to the definition. The shown object is the split I am removing: once the settings record on the definition carries these fields, `EncodeConfigFile`, `WriteConfigFile`, `FormatTextReport` and `WriteTextReport` drop the extra parameter, and this file has to match.

I move the two values into `d.settings` inside the lambda that builds the static definition. Then I delete `FullShown()`, the `shown_settings.h` include and the `shown` locals that several benchmarks hoist out of their loops. The definition is built once and returned by const reference, so the timed loops do no more work than before. If anything they do less, since there is no longer a `ShownSettings` copy to carry. I considered keeping an overload that still takes a shown object and folds it into the definition. That would leave two ways to say the same thing, which is the pairing mistake this work is meant to end, so every call site moves to the single-argument form.

The other shown fields (repeat delay and rate, debounce time, max scan row, pointing device) were left at their defaults in `FullShown()`. They are not set here either, so they keep whatever default the settings record now gives them. That should match the old defaults, but it is worth a glance at the merged settings type to confirm nothing got a different initial value. `BM_DecodeConfigFile` and `BM_ReadConfigFile` encode or write a file first and then decode it. Their input bytes should come out the same as before, since the header text fields come from the same strings.

Beyond this file, several other places need the same treatment. The fuzzer's `ShownFrom` helper becomes a shared function that derives the settings from a loaded header; the fuzzer assigns its result to `def.settings` before formatting and re-encoding, and does so again for the reread definition. In the test utilities, `VariedShown()` and `ApplyHeader` give way to a helper that sets the varied values directly on a definition. The definition's settings type gets a name that no longer implies it is only the "global" half. The config-file tests then build their definitions with those varied values and call the narrower functions.

The tests should pin down three things. The header text fields must still be cut to 31 characters and zero-filled when they come from the definition. A decode-then-encode round trip must reproduce the saved bytes exactly, now that the settings come back through the header rather than a side object. The reserved header bytes must stay untouched. For the benchmarks it is enough that they build and that the write benchmarks do not hit their `SkipWithError` paths.